In the HTML report's decal drawings, a layer's colour depends on the order in which layers are first met. The same layer can therefore appear in different colours on different pages, or in different drawings on one page, so readers cannot learn which colour means which layer or compare drawings at a glance. Each layer number should always get the same colour. The layers that carry outlines and labels should be easy to tell apart. Layers whose name is not a number should get one neutral colour that still differs from the highlight used for rewritten pieces.

Today drawDecals defines a colourOf lambda that does a try_emplace into the colours_ member map, keyed by layer string. It stores the map's current size as the value and indexes the ten-entry kPalette by that value modulo the palette size. So the first layer seen gets blue, the second green, and so on. The result depends on traversal order and on what earlier drawings on the same report already registered. The same layer 21 can be blue here and red elsewhere. With only ten entries, layers collide as soon as more than ten appear.

I want the colour to come from the layer itself. I'll add a free function in the anonymous namespace that parses the layer string with std::from_chars into an unsigned value. On success it returns kPalette[n % size]. Parsing only counts if it succeeds and consumes the whole string, so "2a" or an empty string does not pass as a number. Anything else returns a single grey, kOtherLayer. Keeping it stateless means it needs no map and is identical across pages. Hashing the string is another option, but it would scatter nearby layer numbers unpredictably. Using the number directly lets me reason about which layers collide.

I'm growing the palette to sixteen colours. The layers that matter most are 0–2 and 20–30, where outlines and labels lie. With sixteen entries, 20–30 map to indices 4–14, which don't overlap 0–2, and within the run of eleven there is no repeat. With ten entries, 20–30 would wrap and collide. None of the entries may be the magenta highlight, and the grey must be distinct from both the highlight and the palette. I'll reorder so black is layer 0 and strong, dark colours take the common layers. Negative layer text like "-1" fails to parse as unsigned and falls to grey, which is acceptable for damaged lines. Very large numbers that overflow also fail with an error and go grey.

Both call sites, for pieces and for texts, switch to the new function, and the legend still records layer-to-colour as before. The colours_ member probably becomes unused and should be removed from the header; that still needs a look. I need includes for charconv and string_view if they're not already there. A test should check several points. The same layer gets the same colour in two separate drawings regardless of order. Layers 0–2 and 20–30 get pairwise distinct colours. Non-numeric, empty, partly numeric and negative layers get the grey. No layer ever gets the highlight colour.